The five run details (user name, plate ID, ELISA kit lot number, tube kit lot number and run date) are kept as five loose strings in several places: the plate, the report data, the CLI options, and the PDF, document and workbook report writers. Each place repeats the same labels and the same order by hand, so adding or renaming a field means editing every copy and risks them drifting apart. Keep these details and their labels in one place, and make every output use them.

Right now the plate class holds m_user_name, m_plate_id, m_elisa_lot_number, m_tube_lot_number and m_run_date as separate members, and its reset slot takes five separate texts. Across the report code the same five values appear again. The PDF footer builds its text by chaining short labels. The document writer has a hard-coded three-by-four string table. The workbook has its own labels list. I want one MetaData value that holds the five strings, with a shared table of fields. Each field gives a long label, a short label and a member pointer, and the writers loop over that table. This is better than only adding a helper that returns the five strings. Such a helper would still leave the labels copied in each writer.

In the plate class, the five accessors stay and read from m_meta_data, so callers like the validation code don't have to change. I add a meta_data() getter and a reset overload that takes a MetaData, so the CLI can pass options.meta_data in one call. ReportData also has to carry a meta_data member, and the tests that set data.user_name move to data.meta_data.user_name. The document layout pairs fields by index and leaves the run date's partner cell empty. A test should pin down that the footer, the document table and the workbook rows keep the same labels and order as before, including the empty cells beside the run date.